When the watcher copies pictures off an SD card, the desktop notice only reports how many files were imported. Users want it to also show which patient folders the pictures went into, with a count for each, so they can confirm that the shots landed under the right patients.

Today copyImage prepares the date formatters from the current settings and loops over the card folders, adding up a total. At the end, if desktop notices are on, no alert window is open, and the run either did not fail or imported something, it calls showCopyResult(total). Only the number ever reaches the presenter. The importer instance (selfInstance) is where filing happens, so it is the natural place to keep a per-folder tally. I clear that tally at the start of copyImage, because a long-lived instance would otherwise carry counts over from earlier cards. I then pass filedFolders() along with the total.

Rather than changing the existing presenter signature everywhere, I add an overload that takes the tally. Its default forwards to the count-only version, so headless or other presenters keep working. The desktop presenter hands the entries to the copy-result window. A test should check that the tally after a run matches what the import preview predicts, folder by folder, including pictures with no patient information.